Once a hand ends and the next is dealt, its moves are gone. The saved history holds only the current hand: where it started, its moves, and which discards were armed. A player who wants to look back at how a recent hand went, move by move, cannot. I want the last few finished hands of the current game kept, numbered within their game, and saved with the history, so they can be watched again after a restart. A new game should forget them. Histories already saved in the present format must still load.

Today `History` carries a `HandStart`, the move list, `recorded`, and the `armed` bits. `MoveHistory::restart` resets start, moves, `recorded` and `armed` from the game's position, and nothing else survives a new deal. The serialized format, at `HistoryVersion` 1, writes a header with the move count, the recorded count and the armed byte, then the start, then 4 bytes per move. There is nowhere to put a finished hand, and no hand number either.

I'll pull the per-hand part (start, moves, armed, plus a new `number` counted from 1) into its own struct, `HandMoves`, and have `History` inherit from it. Then `History` adds `recorded` and a vector of finished `HandMoves`. Inheriting lets me copy the current hand into the finished list with a plain slice, and it keeps `history.start`, `history.moves` and `history.armed` working for every caller as they are. A separate wrapper struct would force edits at all those sites. `recorded` does not belong to a finished hand, because it only tracks Undo and Redo in the live one. So it stays on `History`.

Adding a hand to the finished list needs its own method, `nextHand(handEnded, newGame)`, because `restart` is also called when nothing was dealt, probably on Undo and load, and it must leave the finished hands alone. When a hand ended and the game goes on, the current hand is pushed, and the oldest one is dropped once there are more than `KeptHands` (5). The number goes up by one. A new game resets the number to 1 and clears the list. Order matters here: the finished hand has to be copied before `restart` overwrites start and moves. So the caller should call `nextHand` before `restart`, and I need to check that at the deal site.

The format moves to version 2. It appends the hand's number (2 bytes), the count of kept hands (1 byte), and then for each one its armed byte, number and move count (2 bytes each), its start and its moves. Version 1 must still be read, with number 1 and no finished hands. Tests should pin these things down: a version-1 byte stream, made by trimming the last 3 bytes of a fresh save and setting the version byte, loads cleanly; finished hands round-trip through a save; the list is capped at five and keeps the newest, oldest first; and a new game empties it. The shell's review mode and the scores dialog will read these hands.